Converting a picture into or out of a named colour space works, but when the conversion fails the message only names one side: reading says "cannot convert a picture from X" and writing says "cannot convert a picture to Y". It never says which linear space was on the other end, so users cannot tell which pair of spaces failed. Failure messages should name both the source and target spaces. Reading failures should keep their input exit code and writing failures their output exit code.

Right now `convert_from_colorspace` and `convert_to_colorspace` are near copies. Each resolves the linear space with `linear_for(name)`, flattens the picture with `rgba_of`, runs `convert_colours` over its width and height, throws a `ToolError` on failure, and rebuilds the picture with `world_of_rgba` at the same format. They differ only in which way the conversion runs, in the exit code (`EXIT_INPUT` or `EXIT_OUTPUT`) and in the message wording. Because each message was written for one direction, the linear space never appears in either one.

I plan to move the shared body into one helper that takes the picture, the from and to names, and the exit code. It will build a single message, "cannot convert a picture from <from> to <to>: <failure>", so both spaces show in both directions. The two public functions then shrink to one call each, passing `linear_for(name)` on the correct side. An alternative is to patch each message in place, but the two copies would keep drifting apart, and the duplication is the real reason the wording diverged. Resolution order does not change: `linear_for(name)` is evaluated as an argument before the helper runs, so an unknown space still fails there before any pixel work starts. The dimensions and format still come from the input picture.

The message text changes, so any tests or scripts that match the old "from X" or "to Y" wording probably need updating, and I still need to search for them. A test should force a conversion failure in each direction. It should check that the message contains both the named space and the linear space in the right order, and that reading ends with `EXIT_INPUT` while writing ends with `EXIT_OUTPUT`.